The game cannot be steered with a joystick, and the keyboard path does not give a quit-by-Q key that asks first. The saved joystick preference is also ignored at start. The game should read an attached pad, fall back to the keyboard when none answers, restore the saved control mode, and let Q prompt to quit.

Today the app class holds the game, windows, loop, SdlVoice and the loop timer, and at startup Main simply forces JoystickMode to false, so the joystick setting in settingsPath_ is never honoured. There is no joystick device and no keyboard handler owned here. I want the app to own an SdlJoystick and a KeyboardInput alongside the voice. The scene gets a pointer to the joystick and restores its mode from the saved setting, rather than SDL being reached from scene code. The keyboard object is built against the main window and scene once those exist, so it lives in a unique_ptr. On destruction it must be reset, and the scene's joystick pointer cleared, before the members go away.

Q gets a private QuitKey handler. It stops the loop and timer, then tries to close the window. If closing is refused and the loop had been running, it re-enables the loop and rearms the timer. Otherwise it leaves things stopped. Tests should pin the stick thresholds, any button acting as the action button, and a pad pulled out mid-play falling back to keyboard.